The `commands` test in `TestCtlWire` sometimes fails. It checks the peer's received bytes right after the command returns, but the peer's reader thread may not have taken in everything yet. The check should wait for the full expected byte sequence and still confirm that nothing comes after the final byte.

Right now, after `runOn` returns status 0, the test calls `peer.takeAll()` once, hex-formats the result and compares it. When `sent` ends in " …" the check is a prefix match against "8E 12 " plus the chopped text. Otherwise it is an exact match that includes the trailing " 80". The port is closed by then, but the peer's thread may not have read every byte. `takeAll` then returns a short buffer and the test fails intermittently.

I'll build the expected hex string first. Because every byte renders as two hex digits separated by spaces, (size + 1) / 3 gives the byte count. I'll ask `peer.take` for exactly that many bytes, which I expect blocks until they arrive; that needs a check. For the exact case I then assert that `takeAll` is empty, so nothing trails the 0x80 farewell. The truncated " …" case skips that check, as it does now. The `asked` comparison against the pauses stays as it is.